The preview window should never lie over the main window on screens of realistic size. It should also stay readable there. From 1024 pixels of available width on, it should sit beside or under the main window, wholly on the screen, and be at least 320 by 200. This should hold when the window opens narrow or wide, and it should keep holding when the user widens the main window and narrows it again.

Today only the main window's fit on screens of other sizes, scales and fonts is checked. The preview is not, so a covered or cramped preview would go unnoticed.

The screen test runs once per offscreen screen and scale factor, and once without the Liberation fonts. So far it only asks whether the main window fits and whether captions had to shrink. The preview is placed in relation to the main window. On small screens or at large scales it is the likeliest thing to end up on top of the form or shrunk past use, so I want it checked in the same environment.

I add a data-driven slot with two rows, opening the form narrow and wide through `Start(show)`. On screens under 1024 pixels wide the slot skips, because there the preview is allowed to fall back to whatever room is left. After `Preview->Open()`, a check lambda tests the preview's outer frame:
- it must not intersect the form's outer frame;
- it must lie inside the available area;
- it must be at least 320 by 200, which matches the least size the preview code now promises.

Failure messages print the frames, so a bad screen is easy to read.

The interesting edge is widening. `LMDButton7Click` toggles the window between narrow and wide. The main window is now watched for being widened or moved onto the preview, so the preview has to move in response. That move may take an event loop turn, so I wait with `QTRY_VERIFY` for the frames to separate before running the full check again. I then toggle back and check once more, to be sure narrowing does not leave the preview off-screen. The file's header comment should say that it now covers the preview too, and it needs `app/preview.h`.